The file dialog classes are built directly on Qt. TFileDialog derives from QObject, stores the offered name as a QString, lets subclasses configure a QFileDialog, and hands QString to test hooks. The header also exports Qt filter helpers. So any code that uses an open or save dialog has to pull in Qt. The other widgets are already moving to a toolkit-neutral layer, and this header should follow them. Callers and tests should see plain C++ types: a component owner, UTF-16 names, and a way to tell which kind of dialog it is. Qt should only appear in the Qt back end.

Today the header includes QObject and QString. TFileDialog derives from QObject with Q_OBJECT and is owned by a QObject. The name it offers, FOffered, is a QString. The test hook Interaction yields std::optional<QString>. TOpenDialog and TSaveDialog each override a protected Configure(QFileDialog&), and the header also exports QtNameFilters and QtPatterns, which return QStringList. Anything that includes this header therefore depends on Qt, even code that only calls SetFileName and Execute. The form header is being moved off QMainWindow onto TComponent in the same way, so the dialogs need the same split.

I want the public face to use TComponent and standard types. The dialog derives from TComponent and inherits its constructors. FOffered and the Interaction result become std::u16string. ChosenFileName takes a std::u16string_view. I keep UTF-16 rather than switching to UTF-8 because QString converts from it losslessly with fromStdU16String. ChosenFileName also has to map characters one by one, turning any character the code page lacks into a NUL, so a lossless UTF-16 form keeps that rule intact.

The Configure virtual can't stay, because its parameter is a QFileDialog. Instead of a virtual taking some neutral config object, I give each subclass a pure Kind() that returns fdOpen or fdSave. The Qt back end's RunInteractively then branches on that. The open branch sets AcceptOpen and AnyFile, so a missing file or folder is still accepted. The save branch sets AcceptSave, AnyFile and DontConfirmOverwrite. That is the same behaviour the two Configure overrides gave. A back end that is not Qt can then map the kind to its own dialog.

The Qt file moves under a qt subfolder and keeps only RunInteractively and the filter helpers. Their declarations now have to live in that back end's header, because the public header drops them. Execute, SetFileName, ChosenFileName and the Interaction definition become toolkit-neutral, so they probably belong in a shared source file. In that file SetFileName has to fill FOffered from ANSI as UTF-16 instead of going through AnsiToQString. ChosenFileName has to decode surrogate pairs itself, since it no longer has toUcs4. Execute must still treat an empty choice as a cancel, and must reject a converted name longer than MaxPath (260) while leaving FileName and FOffered unchanged. I also need to check every caller that constructed a dialog with a QObject owner, and every test that installs an Interaction returning QString.

Tests should cover several things. Interaction receives the dialog and can read Kind() and OfferedName(). A chosen UTF-16 name round-trips into FileName, with characters outside the code page becoming NUL, including one written as a surrogate pair. An over-long name or an empty one returns false and leaves the state alone. The Qt-side tests should still drive the real QFileDialog and check that open and save behave as before.